When publishing the weekly schedule, the service checks whether the fresh background image already exists on disk while it still holds its main mutex. That file-system lookup can stall every other caller waiting on the same lock. The code also repeats the same "lock, copy the assets folder path, unlock" pattern in several places, and the screenshot function is copied the same way. I want disk access in this path to happen without holding the service lock, and the assets folder to be read the same way everywhere. Background reuse and generation must behave exactly as they do today.

Right now `drawBackground` copies both `drawer_` and `assetsDir_` under `mu_`. `GenerateBackground` then takes the lock again just to read `assetsDir_`, and `designsDir` in the other file does the same. In `publish`, the block guarded by `mu_` calls `loadState()`, compares `state_.BackgroundFor` to the moment and reads `drawFailedFor_`. It also calls `std::filesystem::exists` on `assetsDir_ + "/" + kFreshBackground`. That last call is a real stat on disk made while holding the mutex. Every other path that needs `mu_` waits on the file system, even though the check does not need protected state beyond the path string. Further down, `shoot_` gets its own lock-and-copy block too.

I will add one accessor that returns a copy of the assets folder path and use it at every one of these sites. In `publish`, only `loadState()`, the state comparison and `drawFailedFor_` stay under the lock. After the lock is released, I fetch the folder and narrow `reuse` with the non-empty and exists checks. For the screenshot, the call site will use a member that hands back the shooter. That member probably copies `shoot_` under the lock itself, and I still need to check that it does. I prefer this to keeping the inline copies, because the repeated blocks are exactly where a check like `exists` slipped inside the critical section.

The behaviour has to stay the same. An empty folder still means no reuse, and a missing fresh background still falls through to drawing, unless the draw already failed for this moment. The folder is now read apart from the state snapshot, so the two could disagree if the folder changes mid-publish. Every other asset file is already handled that way, so I accept it. Tests should cover three cases: reuse happens only when `BackgroundFor` matches and the file exists, an empty folder disables reuse, and `designsDir` returns empty for an empty folder.